The inline geometry accessors in this header (left, top, width, height, bottom) are each squeezed onto a single line. That breaks from the brace-on-own-line function style used elsewhere and trips formatting checks. They should be reformatted to the project style, with no change in behaviour.

Right now each of left, top, width and height is a one-line inline function that calls geometry(w) and returns the matching edge or extent of the QRectF. bottom is the same but returns top(w) + height(w). The formatter expects function bodies on their own lines with the opening brace on a separate line, so these one-liners stand out and would be rewritten on the next format pass anyway. I want the header to hold up under that pass, so I'm expanding each body to the brace-on-new-line form and keeping every expression exactly as it is.

I could instead tell the formatter to allow short functions on one line. That would change the style across the whole project just to suit one header, so I'm not doing it. Nothing about semantics, inlining or the declarations changes, so callers need no edits. No new test is needed. The existing build and any current geometry tests should still pass, which confirms the behaviour is untouched.